The picture-box test for DVD conversion only covers sources whose pixel shape is written into the video stream itself. Many real files, especially Matroska ones, state the display shape only in the container, and the video headers claim square pixels. Nothing checks that such a file still comes out with the right letterbox or pillarbox bars: centred, black, and with the picture clean to its edges. A case is wanted in which the container alone says 4:3 over 720x576 square-headed pictures, checked for both PAL and NTSC output.

The test builds each source with one ffmpeg call. It generates a white lavfi colour clip at the given size, applies setsar with the stated pixel shape, encodes with mpeg4, and then runs ConvertToDvdMpeg for both PAL and NTSC before checking the bars. Because setsar puts the aspect into the stream, every current case has its shape in the codec headers. None of them shows whether the converter ever reads a shape that lives only in the container. If it ignores that, a 720x576 picture meant for 4:3 display would be treated as 5:4 square pixels and boxed wrongly.

To keep the table uniform, I mark these cases in the existing sar field with a "container " prefix followed by the display shape, and I note that convention in the field's comment. Such a row also carries its expected display shape, here 4.0/3. For a marked row, the first ffmpeg call encodes with setsar=1 into an intermediate file, named as the source with ".avi" appended. A second call stream-copies that file into the real .mkv and sets the container-level display shape with -aspect, taking the text after the ten-character prefix. I prefer this to a separate test because the whole assertion loop, both standards included, can then be reused as it is.

A few edge cases matter. The prefix check uses rfind at position 0, so ordinary ratios such as "16/15" are unaffected. The intermediate gets a distinct name, so it cannot collide with the source. The test should pin the same outcome as for the stream-tagged 4x3 rows: bars centred and black, and the picture clean to its edges. If the converter fails this, the fix probably belongs in how it reads the display aspect, which still needs a look.